The conversion queue and the snapshot button each check the output folder separately, with copies of the same two messages and different checking code, so they can drift apart. Both should reject an empty or missing output folder the same way, with the same messages.

In ButtonConvertClick the queue first rejects an empty OutputFolder with "Please select an output folder!". It then trims the text and asks std::filesystem::is_directory, passing an error_code so failures count as "not a folder". TForm1::ButtonSnapshotClick repeats both messages but checks with QFileInfo on the trimmed QString. I plan to move the rule into one helper, OutputFolderProblem, next to the other file utilities. It returns an empty string when the folder is fine and the message otherwise. Each caller keeps its own prompt and its own browse action, because the queue uses prompts_ and folderDialog_ while the form uses ShowInformation and ButtonBrowseForFolderClick. A helper that returns a bool would make each caller rebuild the text, and that is the copying I want to remove.

Edge cases: the empty test runs on the raw text, so text made only of blanks is not "empty". It is trimmed, fails is_directory, and gets the "does not exist" message, which quotes the untrimmed text. The snapshot path still trims afterward to build its own folder path. Tests should pin down three results: empty text gives the select message, a missing path gives the quoted message, and an existing folder with blanks around it gives an empty result.